Several source files in the JSON-LD code, including the W3C toRdf manifest test, have lines that are too long or that put a loop or `if` body on the same line as its header. This breaks the project's formatting style and makes review harder. Bring them in line with the configured formatter. Behaviour must stay exactly the same.

In the toRdf manifest test, two spots don't match what the formatter now produces. The first is the `if` that reads `option.base` into `opt.Base`, whose body sits on the same line as its condition. The second is the pair of loops that print skipped and failed labels, each written on one line. Other files in the JSON-LD code have the same kinds of problems: one-line function bodies, parameter lists past the line limit, and single-statement loops kept on the header line. The fix is to rewrap them the way the formatter would.

I'm only moving the bodies onto their own lines. I'm not adding braces, because short early returns such as `if (url.rfind(kBaseIri, 0) != 0) return std::nullopt;` stay on one line, which suggests the style allows brace-less statements. Nothing semantic changes. The option lookup, the Loader lambda and the pass-rate summary all keep their logic. The check is that everything compiles and the manifest test reports the same counts as before. Re-running the formatter afterwards should produce no further changes.